The program name "Wordhive Stanzabox" is typed out as a literal in each message box caption in Main::run, and probably in the window title too. It should come from one place, so that the messages and the window always agree and a rename touches one spot.

Right now Main::run passes the literal u"Wordhive Stanzabox"_s as the caption to platform.showMessage in two places. One is the report that the list file couldn't be saved. The other is the report that a list file couldn't be read. The same words probably appear wherever the main window sets its title. I'm adding an inline const QString named ProgramTitle next to AppState, commented as the program's name for its window title and its messages. I'll use it for both captions. Putting it in that header, rather than in a static local in this file, lets the main window and the lists window share it. They already reach that header, and a local constant wouldn't fix the drift between them.

The message bodies still say "Stanzabox" on their own. I'm leaving that text alone. The frmlists include also moves from lists/ to listswindow/ to follow a folder rename, and the other includes of it still need checking. A test only needs to confirm that the captions still read "Wordhive Stanzabox".